The shadow volume places itself and draws in one step, so its rebuild work cannot run apart from GL. That blocks stepping the world without a context and keeps the play frame's step and draw mixed together. Placing a shadow volume should be a step that needs no GL, with drawing left as a separate call.

Today the volume's draw(x, y, z, heading) does everything at once. When the volume is enabled it places the volume at the position turned by heading about +y, builds the extruded silhouette, the near cap and the far cap, and then draws them. Because of this, anything that wants the volume positioned also pulls in GL. The wider work splits the play frame into a step phase and a draw phase. Projectiles, water, the player and the model objects' shadow casters are all getting separate update and draw calls. The shadow builder interface is gaining a no-op place, so this class has to override it.

I'll add place(x, y, z, heading). It builds the silhouette and both caps unless they are already built for that exact placement, and it makes no GL call. draw then draws what is placed, and calls place first if the step did not. That fallback keeps any caller that only draws working. The "already built for that place" check also keeps the pair from rebuilding twice in one frame. The floor hook still applies whenever the volume is rebuilt.

Tests should pin down three things. First, place with the same arguments does not rebuild. Second, a new place, a new floor or newly fed triangles do cause a rebuild, though how fed triangles mark the volume stale still needs a look. Third, edges are available after place alone, with no context. The generated-poses test can then feed shadows without hiding the skinned model.